The sources are not consistently formatted. Some switch cases are packed onto one line, and some long expressions break where the project's formatter would not. Running the formatter on them therefore produces noisy churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In territoryCondition, each switch case currently puts the assignment and the break on a single line. The condition that appends " COD_TIPO_TERR <> " plus the excluded type also breaks its continuation in a different place from where the formatter would put it. The other files touched along with this one show the same pattern. There are one-line constructors, chained .arg() calls and long failWith or message calls, and they all exceed or misuse the column limit. I am treating this as a pure whitespace and layout pass. I am not restructuring the switch into a lookup table or rewriting the string building, because that would mix a behaviour-affecting refactor into a formatting change.

The SQL fragments must stay byte-identical, including the leading spaces in " where", " and" and " COD_TIPO_TERR <> ", because callers probably concatenate them directly into queries. The default case must still leave cond empty. A test should pin the exact strings returned for sets 0, 1 and 3 and for an unknown set, each with and without an excludedType greater than zero. That check proves the reflow changed nothing.